The buffer programs link against the C library alone, but this AVX2 rounding-down path uses a scoped guard object with a destructor to set and restore the MXCSR rounding mode. That object drags in the C++ runtime's exception support, so the programs need an extra runtime just for this file. The file should link with the C library only. It must still round down for exactly the out-of-line work and leave MXCSR as it found it.

Right now `roundingdown` is a small class. Its constructor saves MXCSR and switches the rounding field to round-down, and its destructor writes the saved value back. `advanceavx2rounddown` and `divideavx2rounddown` each make a `const roundingdown mode;` and then call the noinline helpers `advanceroundingdown` and `divideroundingdown`. Because there is a non-trivial destructor around a call that the compiler cannot prove never throws, it probably emits unwind cleanup for that frame. That cleanup is what needs the C++ runtime's exception support, which the buffer programs don't link.

I could mark the helpers noexcept or build with -fno-exceptions. But the first leans on the compiler deciding to drop the landing pad, and the second is a build-wide flag that has to be applied everywhere this file is compiled. Plain calls are simpler. A static `roundingdown()` sets round-down and returns the saved MXCSR, and a static `restorerounding(saved)` writes it back. Each entry point brackets its helper call with the two. No object means no destructor and no cleanup. The inlined ones can inline freely, since the arithmetic that must run in round-down mode still sits behind the noinline helpers and can't be reordered across the MXCSR writes. I'll rewrite the comment to say why it isn't a guard object.

The only thing lost is restoration if a helper throws or exits early, and these are pure numeric loops, so that doesn't happen. A test should check that MXCSR is identical before and after each entry point, starting from a non-default rounding mode, and that the results still match the rounding-down reference. A link check should confirm the buffer programs build without the C++ runtime.